SimJoint's script commands are known only by bare numbers, 11250 through 11287. The command table, the die-event constant and the tests all repeat these literals, so a reader cannot tell that 11282 sets the damage mask or that 11286 breaks the joint. A typo silently points at another property. The ids should carry their script names on the class, the same way Wheel and Inventory now do. SimJoint's reference text also needs to reach the registry like those types' texts do.

Right now the SimJoint command table in the source file starts each entry with a raw id. Each property takes one id for its setter, and the getter id is the next number. For example, 11250 is the SimJointType setter, so 11251 is its getter. The command SimJointBreak is 11286, and the event OnSimJointDie has a separate kEventOnSimJointDie constant holding 11287. The tests copy the same numbers into their ExecuteCommand calls, which makes the numbers the only shared contract. Nothing in the header gives them a name.

I'll add a public CommandId enum to SimJoint. It gets a Set/Get pair for every property, then kSimJointBreak and kOnSimJointDie, so the full range 11250–11287 is covered. The getters need names too. They only exist implicitly as setter plus one, and scripts address them by id as well.

I'm choosing an enum inside the class over keeping file-local constants because tests and other callers have to reach it. Wheel and Inventory follow the same pattern, so the types stay consistent. The names follow the script names exactly, including the odd spelling "ResiveDamage", so that scripts and code match. Each value must equal the old literal, since ids are an external contract.

Once the enum exists, the table entries can use the enumerators. The file-local kEventOnSimJointDie constant can then go, and so can the P/C/E aliases, which probably now live somewhere shared. Whatever raised the die event through the old constant needs to move to kOnSimJointDie. That site is worth a look. I'm also declaring DescribeSimJoint next to RegisterSimJointCommands so the reference text in SimJointDocs.cpp can be handed to the registry. Something still has to call it, and that caller needs checking.

The tests should switch to the enumerators. Their existing expectations then confirm that the named ids they use still reach the same behaviour.